The AVX2 routine that weighs four pixels at once, ctyriBarvyAvx2, is slower than it should be. This matters because rotated rows are about to send most pixels through it in groups of four. Nothing is wrong with its output. The aim is to cut the per-group cost while giving bit-for-bit the same colours as now, for every lane and every fractional offset. Groups that already fall back today must still fall back. Only the speed of this path should change; its interface and results stay as they are.

Right now every value whose cell interval matters gets sorted up front into a Trida: three masks for below −0.5, between, and above 0.5. That covers the four corner x and y coordinates, held as tx and ty in Rohy, and both crossings of each border line, held as tLo and tHi in Primka. Later, vTride(t, i) picks one of the three with a runtime int. That adds up to 48 stored ymm masks per group on top of the coordinates themselves. Each pricti instance for a cell uses only one class per value, so most of those masks are computed and kept alive for nothing. The middle mask also costs an extra or and an xor against all ones.

The cause is register pressure and wasted work, not a wrong result. pricti is already a template on the cell (i, j), and pridej is always called with a class that is known at compile time. So the class can become a template parameter. vTride<i>(v) would compute only the one comparison needed, straight from the coordinate: v < −0.5, |v| < 0.5, or 0.5 < v. Trida, trida(), tx, ty, tLo and tHi all go away. Primka keeps just lo, hi and ma. I could keep the structs and only turn the selector into a template, but that would still compute and store all three masks for every value, and storing them is the cost I want gone. Recomputing one compare at the point of use is cheaper than keeping 48 masks live.

The middle class needs care. The old form is "not below and not above". The new form is abs(v) < 0.5 with an ordered quiet compare. For any ordinary value these agree, because values exactly on ±0.5 never reach here: zalozni sends any lane within blizko of |v| = 0.5 to the fallback. For ±HUGE_VAL both forms give "not in the middle". They would differ only for NaN, where the old xor said "middle" and the new compare says no. NaN probably cannot arise from finite corner offsets. Also, lo and hi are only read under ma, which needs exactly two crossings, so the HUGE_VAL sentinels never matter. I still want to confirm that the inputs are finite.

With the masks gone, the small fixed loops in ctyriBarvyAvx2 should be fully unrolled so their arrays stay in registers rather than being indexed through memory. These are the corner loop, the line initialisation, the edge-by-line crossing loops, the Primka build, and the three-channel loop. I'll add GCC unroll pragmas with the exact trip counts: 4, and 3 for the channels. The loop in nejdalsi runs to b.pocet. Each pricti call site knows that count at compile time, and it is at most eight candidates; it gets an unroll of 6. After inlining, the compiler can drop the iterations that are not present.

Nothing outside this file needs to change for this. Callers see the same ctyriBarvyAvx2 signature and the same Kandidat and Bunka layouts apart from Primka. The rotated-rows code that batches pixels into Ctverice calls in through the same path. I should check that nothing else builds Primka with five members.

For tests, what needs pinning down is exact agreement with the scalar weighing. I'll use random fractional offsets and angles, values close to ±0.5 just outside blizko, corners giving zero, one, two or more crossings per line, and lanes mixed within one group so each class is exercised per lane. Every output pixel must match the scalar result exactly, and the lanes that fell back before must still fall back.